When an HTTP exchange is cut short, either because its deadline expires or because the caller cancels it, memory keeps growing. Every aborted exchange leaves roughly 12 KiB behind in the network layer. A long-running client that sees many timeouts or cancellations slowly bloats as a result. Aborted exchanges should stop leaving anything behind, and exchanges still in flight must not be disturbed.

Today `HttpClient::_exchange` waits for the reply to finish and stops the `deadline` timer. It then reads the status attribute and builds the response. When the deadline fires or `request.cancellation` is cancelled, the reply gets aborted, which probably happens in code before this point. Aborting closes the underlying connection. The next request opens a replacement connection, and Qt's connection cache holds on to the state that connection's handshake left, about 12 KiB each time. Nothing flushes the cache, so the state piles up with every abort.

My fix is to call `_network.clearConnectionCache()` right after `deadline.stop()`, but only when `deadline.expired()` is true or cancellation was requested. Clearing after every exchange would throw away reusable keep-alive connections for no reason. Exchanges already in flight are not affected by the flush, so concurrent requests are fine. The check only looks at `request.cancellation` when it is non-null. A test should run many timed-out or cancelled exchanges and confirm that memory stays bounded and that a parallel exchange still completes.